The pass-period benchmark runs the real processing thread for a while and reports passes per second and the gaps between pass starts. It says nothing about what that costs in processor time. Now that the MIDI clock is moving onto a thread of its own beside the processing loop, we want to see how much CPU the whole arrangement burns while the loop keeps its period. The benchmark should also print the processor time the process used during the measurement, as a share of one core. The report should say whether that figure includes the virtual DM2's server.

Today the benchmark notes pass starts into a vector while the processing thread runs. It sleeps for the requested seconds, stops processing, and prints the pass count, passes per second, and the min, median, p99 and max gaps. Timing is all it measures. With the clock getting its own thread, a loop that polls more often could hold the period while spending more CPU, and the benchmark would not show that. I want a cost figure next to the jitter figures.

The simplest measure is getrusage with RUSAGE_SELF. I add user and system time, each made of seconds plus microseconds, and read it once just before startProcessing and once just after stopProcessing. Dividing the difference by the wall seconds gives a percentage of one core. I choose per-process over per-thread accounting because it covers every thread korvex starts: the processing thread, the new clock thread, and anything else. It also counts the virtual DM2 server, which runs in the same process when the controller is on. That is why the printed line names the DM2 server only when dm2 exists and dm2->ok is true. With --no-controller, or when the server fails to start, the line says korvex's threads only.

Some edge cases need care. The sleeping main thread adds next to nothing. The one-off cost of starting and stopping the threads falls inside the window, but over the default 60 seconds it should be small. Dividing by the requested seconds rather than the measured wall time is a small approximation, and I accept it. The new line goes inside the same block that prints the pass period, so it only appears when there are gaps to report. This is a benchmark, not a test, so nothing needs pinning.